Filling polygons and regions costs too much when a lot of small shapes are drawn. Each fill builds an intersection region with the clip even when the clip is a single rectangle or absent. PolyPolygon also allocates fresh buffers on every call, and one-bit surfaces are still written pixel by pixel at the ends of each span. I want these common cases to stop allocating and to write spans straight to the surface. The pixels must stay exactly the same: a polygon drawn with no clip, with a rectangular clip or with a complex clip must match what painting the equivalent region produces.

Right now `FillRegion` always computes `rgn.Intersect(dc.Clip())` into a new `Region`. It then walks that region's bands and calls `FillSpan` once per row and span pair. For a rectangle fill or a polygon under a rectangular or empty clip, that intersection is pure overhead: a fresh band vector on every call. An empty clip still pays for the intersection only to draw nothing. `FillSpan` has a one-bit copy path that uses `memset` for whole bytes, but it handles the leading and trailing partial bytes with up to seven `s.Put` calls each. That is noticeable when spans are short, which they are for polygon edges.

In `FillRegion` I want to branch on the clip's kind. A `NULLREGION` clip returns at once. A `SIMPLEREGION` clip takes its box and cuts each band directly: the rows run from the larger of the two tops to the smaller of the two bottoms, and each span pair runs from the larger left to the smaller right, skipping pairs that come out empty. Only a complex clip still builds the intersection. I keep the origin offset and the pattern offsets in one small lambda so both paths call `FillSpan` identically. I prefer this over teaching `Region::Intersect` to be cheaper because the rectangle case needs no region at all, and a lambda keeps the two loops from drifting apart.

The polygon side needs a way to hand one already-clipped device-space span to the surface without building a region. I add a thin entry point next to `FillDeviceRect` that only checks for a surface, `R2_NOP` and an empty span, then forwards to `FillSpan` with the same origin handling. It does no clipping of its own, so its caller has to cut the span to the rectangle first. PolyPolygon's direct path does this by using `max`/`min` against the clip box. The out-of-line `Plotter::Plot` goes from here as well. Its callers probably need a look, to confirm they still have a definition after the cleanup.

For the one-bit path I replace the per-pixel ends with masks. The first byte index is `x0 >> 3` and the last is `(x1 - 1) >> 3`. The head mask is `0xFF >> (x0 & 7)` and the tail mask is `0xFF << (7 - ((x1 - 1) & 7))`. Both assume the most significant bit is the leftmost pixel, which I should confirm matches `Surface::Put`. When both ends fall in the same byte, the two masks must be ANDed, or a short span would paint outside itself. The interior `memset` only runs when there is at least one full byte between the ends. Setting ORs the mask in and clearing ANDs with its complement. The existing `x0 < x1` guard means `x1 - 1` is never below `x0`.

Elsewhere, PolyPolygon has to drive a shared scanner that can emit rows either into a region or straight to the surface. It uses the new span entry point when the clip is not complex and falls back to a region and brush fill otherwise. Its count validation moves ahead of the DC lookup. Wide pen strokes keep going through `FillRegion` and gain the rectangle shortcut automatically.

A test should draw a set of awkward polygons three ways: with no clip, with a rectangular clip and with a complex clip. It should compare the result with painting the same shape as a region. The set should include concave and self-crossing shapes, holes with either winding, shapes far outside the surface, slivers, degenerate rings and spikes. For one-bit surfaces it is also worth pinning spans that start and end inside the same byte, spans that exactly fill whole bytes, and spans with a single-byte gap between the ends.